NearestSearch carries a stored copy of the frame that nothing reads after prepare(), plus a few lines that are awkward to read. I want that dead state dropped and the tidying done, so the class holds only what queries use, with search results unchanged.

prepare() assigns frame_ = frame at the top, and frame_ is a span member. As far as I can tell, no query reads it afterwards. The candidates are filed into the grid during prepare, and nearest() hands its answers to the caller, probably by index through b_. I'll grep for frame_ to confirm that before deleting the member from the class and dropping the assignment. The frame parameter stays, because prepare still needs it to file the candidates. The extent expression is a long ternary that builds a whole std::array. A per-axis loop is easier to read, taking pc->heights[k] when there is a cell and otherwise span_hi_[k] - span_lo_[k]. It gives the same values. I'm doing the same kind of small tidying elsewhere: the far term in nearest() gets a name, the header comment is reordered, and the long lines in the tests are wrapped.

None of this should change behaviour. The existing tests are the right check, especially StraysFarOutOfTheBulk and SetsNoGridTakesComeWhole, and they should pass unchanged. One thing I still need to check is that every pc path sets heights. Another is that the no-cell path has span_lo_ and span_hi_ filled before extent is computed. The old code depended on both of those as well, so the loop adds no new assumption.